The HTTP file download code builds the RFC 8187 `filename*` value in Content-Disposition with its own private attr-char test and hex table. The mail side does the same percent-encoding separately. Each copy can drift from the other. I want one shared encoder used by both, so downloaded file names are always encoded the same way. The header output for users should not change.

Today ContentDisposition walks the name once and builds two strings. sPlain replaces anything outside printable ASCII, and also '"', '\\', '%' and ';', with '_'. sEncoded keeps RFC 8187 attr-chars (alphanumerics plus "!#$&+-.^_`|~") and turns every other byte into "%XX" with uppercase hex. The anonymous-namespace IsAttrChar does this with strchr, which is also why <cstring> is included. The mail disposition code has its own AttributeChar and hex table that do the same thing. The text codec now offers PercentEncode, which uses the same attr-char set and emits uppercase hex through relay_proto::AppendHexByte.

So I keep the sPlain loop and replace the encoded half with a single PercentEncode(sName) call. Then IsAttrChar, kHex and the <cstring> include can go, and I include text_codec.h instead. One edge case is the NUL byte. strchr matches the terminator, so IsAttrChar(0) returned true and NUL was copied raw. PercentEncode guards against c != '\0', so NUL now becomes %00, which is more correct. The empty-name fallback to "download" stays as it is. A test should cover three things: a name with spaces, quotes, '%', ';' and UTF-8 bytes encodes to uppercase %XX; attr-chars pass through unchanged; and an embedded NUL yields %00.